The pad input state is scattered across separate globals plus a hidden file-static count of polled joypads. Tests, the fuzzer and the tools each clear their own partial subset by hand, and the polled-pad count is never cleared. Because of this, left-over input from an earlier run or test can leak into the next one. I want a single, complete way to return all pad input to its program-start state, used everywhere that needs a clean start.

Today the test helper ResetInputGlobals memsets g_keyAssignment, the pad and key states and baselines, g_heldMask and g_currentItem. The fuzzer clears only g_keyAssignment, and the padsetup fixture clears g_keyAssignment and g_currentItem. None of them can reach s_polledPads, which is static in the poll file. IsHeld compares PadNo against that count, so a stale value from an earlier poll makes entries for pads that are no longer polled look valid. Each new piece of state would need every reset site updated. I'll gather the pad input globals and the polled count into one record with value-initialised members, reset it with a single assignment from a fresh instance, and keep the old names as references into it so callers don't change. g_currentItem is not pad input. The detect test should pass the item to DetectAssignment directly, and the padsetup fixture should use its own setup reset, which probably needs checking.

The test helper loses its reset and calls ResetPadInput instead. So do the pad-check tool test and the fuzzer. The game's reset should call it too. A test should poll pads and keys, capture a baseline, then dirty g_heldMask and run InitGame. After that, every field should equal a default record, g_keyAssignment should equal the built-in assignment, and polledPads should be zero.